The compile cache gives no view of how it is doing. Nothing records how often builds hit or miss it, and nothing shows how many entries or bytes it holds. The only way to empty it is to delete its directory by hand. I want `wmake --cache-stats` to report the hits and misses counted across the runs that used a store, with its entry count and blob size, and `wmake --cache-clear` to empty a store and say what it removed. Both should work on either kind of store, a local directory or a shared server, so users can judge and reset the cache.

Today the local store keeps manifests and blobs under a `v1` tree. A hit refreshes a modification time so trimming drops the least recently used entries first, and `v1/trimmed` notes when a trim ran. No run records a count of its hits or misses. There is no call that reads back what the store holds or removes it. The manifest text format (a header line, the manifests, a "sum" line) is probably private to the directory store.

I will keep the counts in `v1/stats` as plain "hits N" and "misses N" lines, so the file is readable by hand. The write-through-a-temp-file-and-rename helper used elsewhere is the wrong tool here. Adding counts is a read-modify-write, and two builds finishing together would each rename over the other and lose a run's counts. So `CacheStoreAddCounts` updates the file in place under flock(2). For a manifest, losing a concurrent write only costs a later miss, but losing counts would make the numbers wrong.

`CacheStoreGetStats` fills a `CacheStats` with the counts, the keys that have manifests, and the bytes of blobs. A store not created yet must read as empty rather than as an error, because `--cache-stats` on a fresh machine is normal. `CacheStoreClear` removes the whole `v1` tree, counts included, and reports the entries, blobs and bytes it removed in a `CacheCleared`. Both return false with a reason when they cannot read or remove something. The Redis-backed store will need the same manifest text, so I am exposing `CacheManifestsText`, `CacheParseManifests` and `CacheIsStorable`. Parsing must reject a damaged value, a wrong sum included. A manifest with an empty path or a line break in one cannot be written in the text, so it should not be stored.

Tests should check that the counts match the hits and misses of successive builds and that stats on a store not created yet read as empty. They should also check that clearing leaves an empty store whose next build misses, against both the directory and the Redis server. The build side still needs work to tally each run and call `CacheStoreAddCounts`, and the Redis backend needs its own counting and clearing.